The X11 session tests for halvex each carry their own copies of the same chores. These are checking whether the 450-pixel quick-paste panel is showing, putting text on the clipboard with xclip, running a second halvex to its end, and starting a trayer tray. The copies drift apart and make the tests harder to read. The tests should share one way of doing each chore.

Today the session test has its own panelVisible built on its shown() helper, starts trayer inline with a long argument list, and runs secondLaunch through a hand-written QProcess wait. The paste test calls runTool with xclip arguments directly. I want these in the shared X11 test helper header next to halvexX11Environment. The helpers are halvexPanelVisible, xclipCopy, runToEnd and startTray. runToEnd returns -1 when the process crashes or times out, otherwise its exit code, which keeps secondLaunch's meaning. startTray returns a std::unique_ptr<QProcess>, so the header needs <memory>.

The implementations go in the helper source. halvexPanelVisible can use xdotoolWindows with --onlyvisible and class halvex, looking for any window 450 wide. Callers switch over: secondLaunch becomes a one-line call to runToEnd, and the tray test uses startTray. The "no system tray found" check can move to the paste test, whose session has no tray. The tests should still confirm that the panel toggles on and off across two launches and that each second launch exits with 0.